The Morse receive chain can only be run one way: the decoder sits in its own loop, pulls samples from its own sample window, and writes characters straight to the log and the display sink. To decode a file, a test or a benchmark, you have to hook its wait callback, feed blocks from inside it and read positions back from the decoder mid-call. Sink callbacks arrive on the decoder's thread, so every sink needs its own locking. I want a decoder that takes samples in pieces of any size and hands back decoded characters with their sample positions. The output must not depend on how the input was cut, and the end of input must release the final character. Live capture must still drive it from a background thread and deliver the same text to the display and the log as decoding a file does.

Today `ChaineReception` is built from settings, a journal and a `SortieDecodeur`. It owns the filter, a `FenetreEchantillons` and a `Decodeur` that takes all of them. `Decodeur::Execute` walks the signal and, whenever it runs out of samples, calls `attente_`, which by default blocks on `fenetre_.Attendre_echantillon`. `Decoder_echantillons` and the click benchmark both hijack that through `Regler_attente`. Inside the callback they push the next block, change settings or call `Relance_traduction`, and call `Demander_arret` at the end. Character positions come from `Position_absolue()` read inside `Caractere`. The test sink has to take a mutex because the calls come from the decoder thread. Stepping a test means calling `Pas_suivant` in a loop and checking `Etat_decodeur`.

The root problem is that control is inverted: the decoder decides when it wants samples, so every caller who isn't the capture pump rebuilds a fake wait. I want to turn it around so that the caller pushes samples and then collects events. The decoder keeps its walk as a suspendable task. When the walk needs a block it parks, and a push resumes it until the samples run out. Characters, signal changes and speed go into a queue of events, each carrying its sample position. The caller drains that queue. A final call flushes whatever the walk still holds. I'd rather keep the walk as a resumable task than rewrite it as an explicit state machine, because the decoding logic stays byte-for-byte the same, and that is what the equality tests rely on. A thin test hook on the old loop would also work, but the wait-callback dance would still live in every consumer.

Settings move into one `Regler` call on the chain. It should re-choose automatic speed only when auto is newly selected, and fixed speed or threshold only when they actually change, so that retuning frequency mid-stream doesn't restart the speed estimate. It also re-tunes the band-pass. Restart must still wait for the step under way: a relaunch while the walk is measuring an element only takes effect after that step.

The threading moves out into its own wrapper for the capture pump. That wrapper takes the chain, the window, the journal, the sink, a synchronised-call helper and the active flag. It reads the window, pushes into the chain and hands events to the sink and the journal. It delivers through the synchronised calls, so the test sink no longer needs locking or atomics. The sink also gains an input-level callback. `Decoder_echantillons` splits into a version that builds a chain and a version that runs any `DecodeurMorse` over a source. The benchmark becomes a plain loop that pushes blocks, clicks at block 9, and reads the first character's position from the event. The old clock sampling inside the decoder goes away, and whatever timing the live thread needs probably belongs in the wrapper; that still needs a look.

Edge cases: pushes of zero samples and of single samples, chunks that split an element anywhere, and a recording that ends right after a dash, where the last character is held until the end is declared. The running pushed-sample count must equal the input length whatever the chunking.

Tests should pin several things. Feeding random chunk sizes up to 1, 7, 500 and 20000 must give exactly the characters and positions of one whole push, and the same as the block-based file path. Ending the input must add exactly the final "A " pair. The threaded wrapper must give the file-path text, the same journal text, a speed of "20", a non-negative level and an active flag of 1. For the restart test I push the first block of "..." so the walk is mid-element. Relaunching there must leave the state at 3, and after pushing the rest and ending the input only "E " comes out. The chain should report its decoder name.